The printer tab and the Reg tab in the main window are empty. Other tabs such as the system-bin and parameter-table pages are already filled with working, scrolling pages. These two should be filled the same way and should refresh with everything else. Operators can then see and use the printer and register functions from the window.

Today the TQXVantor constructor builds each page widget and places it into its tab with placeScrolling. SystemBinPage goes into ui_->System and ParTablesPage into ui_->System2. Nothing is placed into ui_->TabPrinter or ui_->Reg, so those tabs stay blank. repaintAreas fans the area mask out to every page it owns, so a page that is never built also never repaints. I follow the same pattern. I construct a PrinterPage from the device and settings and a RegPage from the device alone. Both go in before the minimum size and the AccessApplier are set up, so they exist when access levels are first applied. I keep raw pointers in the header next to the other pages, with forward declarations, and let Qt parenting handle ownership the way the other pages do.

Each page must also get repaintAreas(areas), or it shows stale data. I still need to check that both pages have that method and the constructor signatures I'm using. A test should check that both tabs hold their page after construction and that a repaint reaches them.